The window test for moving on to another archive only covers the case where the first archive's lister is still running. It does not cover the later moment, when the big archive has been listed and its rows are still being built. A stale result from that phase must never reach the screen or override the archive the user actually chose. The folder test also checks hidden entries only once. It never shows that the folder tree notices a file created while the folder is displayed. Both gaps should be covered so that regressions in either behaviour are caught.

Today ALaterArchiveReplacesARunningListing points the window at many.zip, calls StartLoading, lets one round of events start the lister, then loads nested.zip. It checks that nested.zip's paths are shown and that the big lister is no longer running. It then processes events once more and checks the rows again. That covers only the window where the lister is alive. The manager now does more after the lister finishes. On its single-thread pool it decodes, parses, sorts, builds the rows and fills a whole CStandardItemModel, then moves the model to the window's thread and queues a call that disposes of it when the generation is stopped, fails when it has no rows, and otherwise emits it. A build that is already under way when the user moves on is the risky phase, and no test reaches it.

I will run the scenario twice, once while the big archive is being listed and once while it is being built, and label each pass with SCOPED_TRACE. To reach the build phase reliably, I need to know when the lister has finished. I will spy on CHelperRun::SigFinished, which the manager connects to OnListed, finding the instance with findChild on wnd->Manager(). That is probably its only CHelperRun child, but it is worth confirming. The spy must exist before StartLoading, and I wait up to 60000 ms so that a slow many.zip listing does not flake. This needs the chelperrun header.

The trailing processEvents and the second comparison are no longer needed. The pool runs one build at a time and results come back through the same queue, so a stale build that slipped through would be delivered before nested.zip's. It would then be the thing that ends Load's wait, and the Shown() comparison against ReferencePaths(small) would already fail. I will say this in the test's comment so nobody adds the extra pump back. The loop also repeats PointAt and loading on the same window, so the second pass runs after the archive model has been replaced and an old one handed off for disposal.

The folder tree check is separate. Because the window's models are changing around it, I want proof that the QFileSystemModel stays live. After the hidden entry shows up, I record the root's row count, create added.txt, and wait in up to 20 steps of 1000 ms for rowsInserted until the count changes. I then expect exactly one more row. The spy is created after the file, but the loop tests the row count before waiting, so an insertion that happens early is not missed.

These tests should pin down that the stale listing never shows in either phase, that the big lister is gone, and that a new file appears in the folder view.